The modules tests repeat the same "adding a host is refused" checks inline in many places. They check that the host count is unchanged, that the document text is unchanged, and that exactly one error with a given message appears. This duplication should go, so that these tests stay short and consistent.

In ModbusAddHostWithFourHostsAddsNothingAndSaysWhy, the test snapshots file_text() of the module's document, calls on_add_host_modbus_tcp() once more, and asserts four things. The host count stays 4, the text is identical, shell_.errors has exactly one entry, and that entry reads "new_modbus_tcp_m: can't add host, host1 to host4 already exist". Other refusal tests probably repeat the same sequence. I want a fixture helper, expect_add_refused, that takes the module, its current hosts, the expected count, a callable that performs the add, and the expected message. Passing a lambda keeps it usable for different add entry points, unlike hardcoding on_add_host_modbus_tcp.

The helper has to take the text snapshot before it invokes the callable, or the comparison means nothing. Its assertions must match the inline ones exactly so the test keeps its meaning. The helper itself lives in the fixture, and any other tests with the same pattern can switch to it.